In a folder run, an output subfolder can be moved out of the output folder and replaced with a link after the run has looked for a file's old output there. The run then still writes the converted text into the moved folder, outside the output folder, and reports the file as converted. The output should instead be refused with its failure line, and nothing should be written outside the output folder.

Right now open_tree_folder first asks kept_folder for a handle the thread kept from an earlier open of the same path prefix. If it gets one, it returns at once and never opens the folder again. Otherwise it opens the folder with open_folder_whole, or part by part with open_below_now, and when may_park holds it hands that handle to keep_folder. The kept handle is only matched by path text, and a handle follows a folder even after it has been renamed. So when out/sub is moved away and swapped for a link, the handle found for the check of the old output still points into moved, and the text lands there. Adding checks to make the cache notice a rename would mean a new lookup each time, which is most of what the cache is for, so I am dropping the cache. Every output opens its own folder fresh through the tree, where a link in the path is refused.

That takes out kept_folder, keep_folder, return_folder, forget_kept_folder, the handle table in slots.cc, may_park, and the folder_kept field. close_handles and exists_in_tree then always close the folder themselves. park_output can no longer take the folder's identity from the cache, so it always runs fstat on out->folder. A test should pause the run with strace while it opens the input, move out/sub to moved and link out/sub to elsewhere, then expect the create-output failure with TOO_MANY_LINKS and expect both moved and elsewhere to stay empty.